The file-reading helper for the ledger and state files now takes an explicit file system as its first argument. The qvlog ledger command still calls it the old way, so it no longer builds. It should read through the default environment's file system, and its behavior and error output should stay as they are.

RunLedger reads the upload ledger at the given path with qv::platform::ReadWholeFile, capped at kMaxLedgerBytes. A nonzero result is reported as "qvlog ledger: <path>: <strerror>" and the function returns 2. Across the project, ReadWholeFile and its siblings now take a FileSystem, so state-file access can be routed through an injected environment. LogMgr and LogStateDocument carry an Env for that, and the upload-entries loader takes a FileSystem. The one-argument-less call here is left over.

qvlog is a standalone tool with no environment of its own to thread through. Adding an Env parameter to RunLedger would only push the same default choice up to the caller. So I pass qv::platform::Env::Default().fileSystem() inline, as the policy and status code paths do, and include platform/env.h. The size cap, the error message and the return code of 2 stay as they are. A test should check that reading a missing ledger still yields exit code 2 with the strerror text, and that a valid ledger still decodes the same way.